There is no way to get a character's sheets as a PDF without opening the program's window and going through the export dialog. This rules out scripts, batch jobs, and machines with no display. The wanted outcome is `vardel --exporter-pdf sortie.pdf fichier.vdl`, which should:

- write every page kind the character has, exactly as "print all" would, with no window and no display needed;
- report any failure in French on the standard error, with the same text the window's box would show, and exit with 1;
- exit with 0 on success;
- leave the recent-files list and the recovery file untouched.

Today `main` reads the command line and either stops or carries on. An `Erreur` prints the message and the help text and returns 2. `Lancer` falls through to the full windowed start: the `QApplication`, the data directory, `TPersoForm`, `CreeFenetres`, then the settings and recent list. To add an export mode, I handle the `ExporterPDF` demand next to `Lancer`, so both go through the same start-up. A flag `sansFenetre` then steers the differences, rather than duplicating the whole start. The export still needs the forms and `Fenetres`, because the file opening and page drawing live behind them.

The work itself belongs next to the existing export, in `ExportePDFSansFenetre`. It opens the file the way "&Ouvrir" does and runs `VerifieSaisie`, throwing `Echec` with its messages. It then prints page 1, page 2, and the mage and priest pages where `OffreSortsDeMage`/`OffreSortsDePretre` allow, to `ImprimantePDF`. In `main` I only call it after `CreeFenetres`, catch `Echec`, and write its text prefixed by the program name to stderr, returning 1. Otherwise I return 0, before the `QSettings` and recent list are touched, so nothing is kept. I pass the PDF path through `QFileInfo::absoluteFilePath` so a relative name resolves against the working directory.

Boxes are the awkward part. Much of the code reports failures through `boite`, and some of it may run before anything throws: the missing data directory, or warnings during opening. I install a `PlateformeSansFenetre` that writes the box text to stderr and answers with the last button, as if the box were closed. Its file dialogs return empty names, it reports no printer, and its print dialog refuses. I install it right after `ChoisitRepertoireDonnees`, so the "data not found" box also lands on stderr instead of trying to show a window.

Display is the other concern. When `QT_QPA_PLATFORM` is unset, I set it to "windows;offscreen" before the application exists. On Windows the native platform always has a screen and finds system faces by name, which its offscreen platform does not. Elsewhere offscreen needs no display at all. A user who sets the variable keeps their choice. Qt also prints developer notes, so for the export I install a message handler that lets only critical and fatal messages through; stderr should stay our own French text. The font-size scaling (`SuitLaTailleDesPolices`) is about the window growing with larger fonts, so I apply it only to the windowed run.

Since failure texts now go straight to a terminal, the file names in them should read as the system writes paths. `nePeutOuvrir` and `nePeutCreer` therefore pass the name through `QDir::toNativeSeparators`. That changes the expected strings in several existing tests, which need the same conversion. The recent-list test also needs absolute expectations, probably because those paths carry a drive on Windows.

A test should run the built program as a process with `--exporter-pdf`. It should check that a spell-caster's PDF is written with the expected page kinds and an exit code of 0, with no display needed. It should also check that an unreadable character file, or an output in a missing folder, gives exit code 1 and the box's text on stderr. A check on the page-choice dialog's accessible description rides along in the same test file.